Several things in the tree editor go wrong around Load, Save and Undo. Load throws away unsaved work without asking. Undoing a Rename puts the old name back on the tree node but leaves the new name in the name box, so the next New chunk takes its name from the wrong word.

Clicking a chunk that was saved before it was drawn, so it loads with one vertex, counts as an edit. The tree shows as unsaved and the redo history is lost.

After loading from another folder, Save offers the program's Junk folder instead of the folder the tree came from. Saving into the former folder leaves behind files the tree no longer uses.

Typing "-none-" as the file to load is not refused cleanly. Undo does not drop a move that has already had its first click.

All of these can lose work or corrupt the tree on disk. Each needs a regression test.

Today cmdLoad_Click goes straight to the load when not already loading, so a modified tree is replaced without a word. The fix on the window side is to close any edit in progress and ask the close question through MayClose, which offers Save, Discard and Cancel; Cancel, or a save that fails, leaves everything as it was. That changes the dialog sequence for every existing test that loads over a modified tree. In the test for Undo and Redo of each step, the load case and the "no step" case must now queue a Discard answer before the open dialog. The same goes for the dialog-driven load test elsewhere, which also asserts the question text. I also need a data-driven test covering Cancel, Discard and Save. It should check the exact question "Save changes before closing?", the SaveDiscardCancel buttons, and that Cancel opens no file dialog and leaves the caption, history count and modified state as they were.

For Rename, the test for Undo and Redo of each step currently types "Stone" into Text1 before taking the "before" snapshot. That only tests that Undo restores the tree, not the box. I'll take the snapshot first and type afterwards, so undoing the Rename must bring back the name from before the typing. A separate test types "Boulder", applies it and undoes. It then checks both the node and the box, redoes, undoes again, and confirms a New chunk is named Rock_01_02 after the tree as it stands. One edge case: a name typed but not applied must survive undoing a step that was not a rename. Otherwise Undo would clobber the user's typing.

Selecting a piece with one vertex empties it, since selection always did. LoadWithDialog avoids that for the root by setting the current piece directly. For any other node, though, the emptying should not be a step. The tree stays clean, the redo history stays, and closing asks nothing. The emptying is folded into the next step on that piece, so undoing a click restores the selected, emptied state and redo brings the drawing back. The test compares snapshots and checks that the messages stay empty on close.

The Document is moving from public fields to accessors, so the test must use PieceCount(), Piece(n) and CurrentPiece() where it read PieceCount, Pieces or CurrentPiece. For Save, after a load from "elsewhere" the folder dialog should offer that folder, and OK should write there while the Junk folder stays empty. I'll read the folder the dialog offers inside a single-shot timer, then click its Command8 button.

The cleanup offer is the riskiest part, because it deletes files. It must name exactly the files the former chain used that the saved tree does not. It should be asked once, with YesNo buttons, and leave other .Junk files and unrelated files alone. The rows cover a deleted chunk with Yes and with No, a rename (the root file plus a child goes unused), and an unchanged tree that produces no question. The message format is a count, then "file" or "files", then a line per name. I'll assert it exactly, and check that a second save asks nothing beyond the root-file overwrite question.

Finally, "-none-" typed in the Load dialog must be refused with a message containing "names no file", leaving the tree untouched and usable for drawing. Undo should also drop an armed move together with its first click, alongside an armed Place Center, without adding a history step. The recover path should likewise clear such a move and restore the chain's file list.